Pixel transition effects do not last the time a script asks for. A 1024 ms crossfade takes 1016 ms of virtual time. Durations shorter than one millisecond per level, such as 37 ms or 200 ms, or durations that are not a multiple of the step size, come out wrong. The fade ends early or collapses, because each step's wait is rounded down. Scripts time music and text against these transitions, so every pixel effect should take its stated duration, halved at the faster effect speed. Each must still end showing the new picture.

Today the per-pixel effects advance in fixed steps and wait a slice of the duration between them. The existing crossfade test states this: the virtual clock never advances inside a frame, so each frame waits d/256 ms, and the test expects 254 steps of 4 ms plus 30. Integer division causes the error. 1024/256 is 4, but only 254 waits happen, so the total is short. For 200 or 37 ms, d/256 is 0, and the effect probably finishes with no real wait at all. The total drifts from what the script requested.

I want each frame to compute its level from the time elapsed since the effect began, scaled to the duration. The effect then ends at the stated time whatever the frame rate or rounding. Picking a better step count or carrying a remainder would still tie accuracy to frame pacing, while elapsed time makes the duration exact. The rule must cover every pixel effect, not just the crossfade. I will check the effects behind types 15 and 18, which take a mask picture, so that they use the same timing. The effect speed setting must keep its meaning: at speed 1 the effect lasts half its duration.

The crossfade test's expectation becomes the exact 1024 ms plus the same 30 ms. A new table-driven test runs types 10, 15 and 18 with a 16×16 gradient mask. It covers 1000, 500, 300, 200 and 37 ms, and speed 1 at 1000 ms. Each case should take exactly the duration, or half of it, plus the constant 30 ms the crossfade test already allows for. Each must also end with the display equal to the compose buffer, so the last level is always fully reached.